The two scheduler race tests about an end step shared by chambers I and III each repeat the same setup: sample interval, program step, starting the runs, the initial passes. They also spell out the loop that pushes a device frame into every reading over and over. They differ in one detail that seems to matter but doesn't: one ends the run at 2 s, the other at 1 s. I want both to share one common starting point, with the end step at 2 s, so each test shows only what its race is about and reads easily.

Today both end-step tests on SchedulerRace set m_sampleInterval to 1, append an end step for chambers I and III (the 1 + 4 mask), start runs with {true, false, true}, take the start commands, and then call Pass(0) to initialise followed by Pass(0) and Pass(1). The first test's end step is at 2 s; the second's is at 1 s. Throughout, a device frame is written as a loop over station.m_link.report.m_readings calling Add(100.0f). That loop appears five times across the two tests. The second test also deliberately adds to only reading 0, and that partial write is the point of the case.

The duplication hides what each test actually checks. The first is about the window holding chamber III's record while the sampler runs. The second is about a frame where only chamber I's line has been read. Neither point is about setup. I'm putting the shared part into a derived fixture, EndStepRace, whose SetUp does the configuration and then runs Pass with lates 0, 0, 1. That is the same three passes as before. I'm also adding a Frame() helper for the full-frame write. The half-read write in the second test stays spelled out, because writing only reading 0 by hand is what makes the frame half-read.

I could have kept a free helper on SchedulerRace and passed it the end time. But then the two tests would still differ in end time for no reason. Choosing 2 s for both lets the second test reach its state by adding one Pass(1), labelled as the sample at 2 s, before its two frames. The comment on that test changes to "two frames since", with the second frame only half read. I need to check that the rest of that test still works with the end at 2 s rather than 1 s. Its expectations come after the sample that carries the end step, and that step only moves one pass later, so they should still hold.

In the first test, the two trailing pass/take-commands rounds become a loop of two iterations, each doing Frame, RunPass, TakeCommands. I'm dropping the intermediate check that m_run[0].m_running equals m_run[2].m_running. The final assertion, that sent holds exactly 79 + 5 followed by kRunNone, already pins the behaviour that matters: a single combined end command for both chambers. The thread choreography and the assertion that chamber III has 3 samples stay the same, with Frame() used inside the access callback as well.

What the tests must still pin down is unchanged. In both races, the end step for two chambers must produce exactly one command, never one per chamber. No production code changes here, so these are pure test edits. Running the suite should show both renamed tests passing under the new fixture.